Polygon clipping currently happens only inside the routine that turns a polygon into a QRegion, and it always cuts to the target rectangle widened by one pixel. Other callers need the same thing on its own: the part of a floating-point polygon inside an arbitrary rectangle, returned as a polygon rather than a region. The winding of each inside point must be kept so either fill rule still works. The conversion to a region must behave exactly as it does now.

Right now regionFromPolygon builds its clip bounds by hand from `within`. It takes left and top minus one, and left plus width and top plus height plus one. It copies the input points, runs four clipEdge passes against those bounds using atX and atY, drops anything under three points, and then converts to integer points for the region. The clipping itself is general, but it can't be reached from outside that function, and its bounds are tied to an integer QRect.

I'll move the four-pass clip into its own function that takes a QPolygonF and a QRectF window and returns the clipped polygon, and declare it in the header next to regionFromPolygon. Its comment will state the property callers rely on: winding numbers inside are preserved, so the choice of fill rule is unaffected. regionFromPolygon then calls it with QRectF(within).adjusted(-1, -1, 1, 1). I need to check that this gives the same bounds. For an integer rect, QRectF's left and top equal within's. QRectF's right and bottom are left plus width and top plus height, so after adjusting they match the old hand-computed r and b. This is better than also taking a QRect in the new function, because fractional windows should be allowed.

Edge cases are a polygon entirely outside the window, which should give fewer than three points, and vertices lying exactly on the bounds, which the inclusive comparisons keep. Tests should cover three things. First, that regionFromPolygon output does not change, including for very large coordinates. Second, that a self-overlapping polygon clipped to a window gives the same inside under both fill rules. Third, that a polygon fully inside comes back unchanged.